The deep-scan source keeps its internal helpers in an anonymous namespace under very generic names: the open flags for folders, the size of the directory read buffer, and the test that skips "." and "..". Those names are the kind other scanning code is likely to use too. When sources are combined into one translation unit, or simply read side by side, the anonymous namespaces no longer keep them apart and the definitions clash or get mixed up. The deep scan's helpers should have names that are clearly its own, with scanning behaviour left exactly as it is.

Right now the anonymous namespace at the top of the file defines kFolderFlags (read-only, directory, no-follow, close-on-exec), kReadBufferSize at 64 KiB, and isDotOrDotDot, which returns true for "." and "..". They are used in four places: the directory read routine sizes the worker's buffer to at least kReadBufferSize before looping over getdents64 and skips entries with isDotOrDotDot; the per-folder task opens children with openat using kFolderFlags, or duplicates the parent descriptor for the root; and performDeepScan opens the root with kFolderFlags minus O_NOFOLLOW so a linked root is still followed.

The trouble is only with the names. An anonymous namespace gives internal linkage per translation unit, but if this file is merged with another that has the same helpers, such as the single-pass scanner the comments mention (probably), both anonymous namespaces become one and the compiler sees duplicate definitions. Even without merging, identical generic names across related files make it easy to mix up which constant a reader is looking at. Whether such a build setup exists or which file clashes still needs a look; the names are worth fixing either way.

I could wrap the helpers in a named inner namespace or make them static members of DiskDeepScan, but a named namespace means qualifying every use, and members would push private details into the class. Renaming keeps the single-file layout: kScanFolderFlags, kScanReadBufferSize, and isSelfOrParentName, which says what it checks instead of spelling out the characters. kBatch and kSplitDepth are generic too, and I should check whether they collide before leaving them. The values and logic stay the same: the same flag bits, the same 64 * 1024 bytes, the same character test, and the root still clears O_NOFOLLOW.

Every use has to be renamed at once, or the file won't compile, so the compiler catches any I miss. If the other scanner has matching helpers, it may want the same treatment. No behaviour changes, so the existing scan tests should pass unchanged. The one thing worth checking is that a build combining this file with its neighbours compiles cleanly.